Every memory access the processor makes (plain reads and writes, zero-page accesses, stack accesses) also stores its byte into the memory object's last-bus-value field. That store happens on the hottest path the emulator has, and most accesses never need it. The processor, not the memory, is what actually drives the data bus. The last byte should belong to the processor: it should be saved with it, restored with it and compared with it. Open-bus reads of unconnected addresses must keep returning exactly what they return today, and a memory object used without a processor must still work.

Today every inline accessor in TMemory assigns BusValue: Read, Write, ReadZeroPage, WriteZeroPage, StackRead and StackWrite. OpenBus() returns that value whenever the TED fetched nothing in the same clock. The field is also saved and restored in the memory's state, and the test that compares two machines checks Memory.BusValue. So on every processor clock the memory does a store that only matters on the rare read of an unconnected address. That store also sits in the way of a faster code-fetch path that reads straight from a cached page without going through TMemory::Read.

My plan is to give TCPU a Bus byte and have its own primitives set it. Read, ReadZeroPage and ReadStack assign the value they return, and Write, WriteZeroPage and Push assign the value before they write. The opcode fetch in StepWith needs the same treatment, and so does the new cached-page code read, which skips the memory accessors entirely. Tracking the byte in the memory would miss that path, which is one more reason to move it. I could have kept a pointer from the processor into TMemory::BusValue, but then the memory still owns the byte and the accessors still need to write it. Instead I add a const BusLatch pointer to TMemory, and SetMemory points it at the processor's Bus. OpenBus() reads through BusLatch when it is set and falls back to BusValue otherwise, so a standalone bus, as in bus tests, still answers with a sensible default.

What else has to change: the memory state stops writing BusValue and TCPU saves Bus after its interrupt inputs. On restore, the version-2 memory branch must no longer read BusValue, and TCPU reads Bus back. That shifts the state layout, so it needs a look whether the format version should be bumped. The machine comparison should check Cpu.Bus. Calling SetMemory with null must not dereference it.

A test should pin down that an unconnected read returns the last byte written or read by the processor, including stack pushes and code fetches. It should also check that this value survives a save and restore, and that two lockstep machines still agree on the data bus.